When a stored program is verified after sending, choosing to take the processor's values also overwrites the running settings if that program was sent from them. A stored slot is a separate program, so only its bank entry should change. Verification should not need to know where the program came from.

Today CReadBack::Add takes a fromLive flag, and TakeProcessorValues uses IsFromLive(slot) to copy a stored slot's values into m_Data as well as into ProgramBank()[slot - 1]. The slot number already says what is being verified: slot 0 is the live program, and any other slot is a stored program. The flag only adds a way to write into the wrong place. So I am removing the parameter rather than ignoring it. TakeProcessorValues then copies into m_Data for slot 0 and into the bank entry otherwise. VerifyAfterSend and both calls in SendDifferencesAgain drop the argument. IsFromLive probably has no remaining callers, but that still needs a look.

In ShowDifferences the default branch ends without clearing m_pVerified, so a dismissed result can linger. I'm resetting it there. These tests call Add with true and false, and both become plain three-argument calls. The live test still expects a 12-frame queue and a queued read-back. The stored-slot test still checks that slot 30's read leaves the bank's entry 29 as it was.